The capture summary in the trace reports only a total of dropped frames. When frames go missing, nobody can tell whether they were lost waiting for the encoder or lost at the writer. The trace should show the dropped count split by where it happened, so slow stages can be diagnosed.

Today TraceSummary prints one line per capture, and a second one when a failed capture's file is kept. It covers frames captured, a single framesDropped figure, frames written, audio samples and elapsed ms, then the stop reason and any detail. The pipeline's counters probably track drops per stage already, since Finish fills framesDropped from m_counters.FramesDropped(). Only the sum reaches CaptureSummary, so the trace loses where the frames went. I'll add droppedAtCapture and droppedAtWrite to CaptureSummary. Finish will copy them from m_counters.droppedAtCapture and m_counters.droppedAtWrite. framesDropped stays as the total, with a comment saying it is the two parts together. Anything already reading the total keeps working.

In the trace I'll keep the total and put the breakdown in parentheses right after it. The first part is "waiting for the encoder", the second "for the writer". The rest of the line and the failure message about the kept file stay as they are. A test should pin down that the two parts add up to framesDropped in the summary. It should also check the line reads correctly when both parts are zero.